Whole-file reads across the framework and the tools have no upper bound, so a huge or runaway file is pulled entirely into memory before anything checks it. Every such read should be capped at a size suited to what it holds, including the benchmark's copying of the demo files.

The benchmark's System setup, when running in demo mode, copies kinect2.xml, settings.xml and w2c.txt from TACTILON_DEMO into its data folder by reading each one whole with ofBufferFromFile and writing the text back out. Elsewhere the loaders are moving to ofReadFile with a per-kind limit, ofXml::maxFileBytes for XML and ofShader::maxFileBytes for shaders. Every remaining ofBufferFromFile caller I am touching now passes a byte limit too, so this call probably has to pass one as well.

Two of the three files are XML, and w2c.txt is a short matrix text. So I use ofXml::maxFileBytes for the whole loop, which means including ofXml.h. I could split the loop and use w2cMaxFileBytes for the matrix, as the front-end fixture does, but here one shared cap keeps the loop simple and is probably ample for w2c.txt. I should check that. The demo files are small, so the benchmark's behaviour should not change. A test should pin down that an oversized file is refused rather than read, and that a missing file still reads as empty.